Today the file-signature check cannot tell a file that is only shorter than the head it reads from a file the system failed to read. A failed read returns nothing, and the signature is checked against a truncated or empty head. A read failure should instead make the file "not checkable", so no verdict rests on missing bytes.

At present CheckFileSignature fills a head buffer of kSignatureHeadBytes by calling file->Read in a loop until the buffer is full or a read returns 0. It then shrinks the head to what arrived and hands it to CheckSignature. A 0 means both "end of file" and "error", so a refused read gives the same truncated head as a short file. The verdict is then made on bytes that never came. The file interface now returns a ReadResult with the byte count and a status of Ok, EndOfFile or Failed, so I can act on the status directly.

The underlying WinFile::Read already loops until sizeBytes arrive or the file ends, so my own loop is no longer needed and one call does the same job. On Failed I return NotCheckable, like when the open fails. On EndOfFile I keep read.bytes, because a file shorter than the head is still a valid input. A test should pin down that a failing read gives NotCheckable, and that a short file still gets its real verdict.